The main window has no Help menu, so there is no way to read help or see the About box from the application. Users need a help entry, reachable with F1, that opens our own help document in its own window, plus an About command.

Today TVellumMain::createCommands builds the other menus and commands, but nothing there offers help or an About box. I want a Help menu with a help command on F1 and an About command that runs the existing TAboutBox modally. For the help text I'd rather show a document bundled as a resource in a QTextBrowser than open an external browser. That keeps it in-process and easy to test. The browser should be a top-level window owned by the main window and created lazily on first use. Later triggers then just show and raise the same window instead of stacking copies.

The header needs public accessors for the help action and the help window so tests can drive them. The help HTML still has to be added to the resource file under the path I load. The test triggers ActHelp, then checks three things: the window exists, it is visible, and its plain text contains "Vellum Help". That proves our document loaded rather than an empty browser.